When a `[site]` block in a rule file has a key such as `s9999999999` or a longer digit run, the number does not fit in an int. `buildRuleFile` should refuse it the same way it refuses `s11`, with "line N: no field <key>". Leading zeros should still be read as the same field number.

`buildRuleFile` already turns an unknown site key like `s11` into the error "line 2: no field s11". The digits after the `s` are probably converted with something like `std::stoi`. That would throw on values past the int range, or wrap them some other way, instead of reaching that error path. So a number too large for an int gives an exception or a wrong field rather than a clean refusal. I want the conversion to fail as "no field" whenever the value is out of range. I'd rather not just cap the digit count, because `s007` must still mean field 7 and `s011` must still be read as 11 and refused.

The fix belongs in the key parsing. Accumulate the value with an overflow check, or catch the out-of-range case, and send both to the existing no-field path. The message must echo the key exactly as written, not the parsed number. Tests should cover a value just past int, a very long digit run, a leading-zero unknown key (`s011`), and a leading-zero valid key (`s007`) that succeeds. Each refused case should check the exact error text.